Reading fields from a tag codec costs more than it should. The image is already walked field by field when it is loaded, attached or written, yet each lookup parses it again. On codecs with few fields, every get rescans from the start. Any put throws away the lookup index, so code that alternates puts and gets keeps reparsing. Lookups should reuse what is already known about the image and never parse it again, while still returning the first field with a given tag. The checksum should also stop depending on a population-count step.

Right now `Load` and `Attach` call `Validate`, which checks the image and runs a `FieldReader` over every field, then discards the result. `FindField` then parses the image again on each call. It stops at the first match, and after `kLinearFields` fields it calls `BuildIndex`, which walks the image twice: once to count the fields and once to fill an open-addressed table of `IndexSlot`s. `Changed()` runs on every write and clears that table, so the next lookup starts parsing again. There is also an `index_failed_` flag so that a walk that failed can fall back to a linear scan and report `ErrMalformed`. Every image that reaches `FindField` has already been validated or built by puts, so that path exists only because the parse is repeated.

My plan is for the codec to keep one record of where each field sits, in image order, as a `fields_` vector of tag, value offset and length. The validating walk can fill it when it is given somewhere to write. `Validate` stays as the public entry point and passes null, and a private `ValidateInto` takes the vector. `Append` pushes the field it just wrote, using the offset relative to the start of the owned buffer, which is enough because an attached image is read-only and never appended to. `ResetTo` clears the record. Once that record exists, lookups have no reason to touch the bytes. I considered keeping the lazy index and only not clearing it on puts. That would still leave the small-codec path reparsing on every get, and it would not use the walk that validation already does.

`FindField` then becomes simple. If there are `kLinearFields` or fewer fields, it scans `fields_` in order, which returns the first match. If there are more, it builds the hash index from `fields_` on first use and keeps the first occurrence of each tag, so duplicate tags give the same answer on both paths. `BuildIndex` no longer needs a count pass, and it can no longer fail, so it returns void and `index_failed_` goes away. The index can store `Field` directly, with value < 0 marking a free slot, so `IndexSlot` goes too. The comment on `kLinearFields` has to change, because it now means a field-count threshold rather than a scan budget.

`Load` needs care. It validates first and can still fail afterwards, for example when allocation fails inside its try block. If it filled `fields_` in place, a failed load would leave the record describing the wrong image. So I validate into `spare_fields_` and swap only once the load has succeeded, and `Attach` does the same. The spare vector keeps its capacity for the next load. I still need to check that every other path that writes the image, `PutCodec` in particular, goes through `Append` or `ResetTo`. Otherwise `fields_` would drift from the bytes.

The checksum counts bytes as signed. Today it sums the unsigned bytes and subtracts 256 for each byte with the high bit set, counted with `__builtin_popcountll`. Since a signed byte is (b ^ 0x80) - 128, I can flip each word with one XOR, sum the lanes as before, and subtract 128 × length at the end. The tail loop follows the same rule. The lane bound is unchanged, because flipped bytes are still at most 255. The result is the same modulo 2^16, and the popcount step is gone.

Tests should cover lookups right after `Load` and `Attach`, puts mixed with gets, duplicate tags on codecs with exactly 16 and with 17 fields, a lookup after a reset returning `ErrNotPresent`, and a failed `Load` leaving earlier lookups intact. They should also compare the checksum against a plain signed-byte sum, over lengths that leave tails and over bodies full of high bytes.